Signing with `--level xlt1` (CAdES with a TSA) currently stops after the signature timestamp. The signature gets no validation data: no certificate or revocation references, no certificate values or CRLs, and no second timestamp over them. The outcome needs to be a real long-term signature that stays verifiable later. A signer with a missing CRL, or a revoked signer, must be refused, and nothing may be written.

Right now `RaiseSigner` only checks `HasSignatureTimestamp` and adds one through the TSA if it is missing. It ignores `request.level` and casts `cms` to void. So every level beyond the basic timestamped one ends up identical to it. For XLong1 I want the function to go on and attach the references, the values and the ESC timestamp. I'm putting that work in a separate validation-data unit instead of in this file, because it needs the whole `cms` to walk the chain and collect CRLs. That is why `cms` becomes a real argument. To keep raising idempotent, I treat an existing `NID_id_smime_aa_ets_escTimeStamp` unsigned attribute as proof that validation data is already there. The order matters: the signature timestamp comes first, because the second timestamp covers it.

Failures such as a missing current CRL for a link in the chain, or a revoked signer, probably need to come out of `AddValidationData` as errors, so that no signature file gets written. Tests should cover several things. The TSA should answer twice. `openssl cms -verify -cades` should accept the result. All six unsigned attributes should be present. Certificate values should hold the intermediate, the root and the TSA but not the signer. There should be two CRLs. A missing intermediate CRL and a revoked signer should each give status 2 and leave no output file.